The selection tests change process-wide state by hand: they save and put back the path values in SetUp and TearDown, and they install a settings object and clear it again at the end of a test. If a test stops early, or someone forgets the clean-up, that state leaks into later tests or is left pointing at a dead local. The tests should put this state back on their own at the end of scope, nested safely, the same way across the suite.

Today SelectionTest copies Paths() into a TqxfPaths member in SetUp, then points OrdersDir into the catalog fixture, and assigns the copy back in TearDown. The currency test calls SetSetup(&setup) on a stack TqxfSetup and SetSetup(nullptr) as its last statement. If anything between those two calls leaves the test early, such as a fatal assertion or an exception, the clear never runs. The global then points at a destroyed local. Pairing the calls by hand is the weak spot, and other fixtures repeat the same pattern.

I'll use a restoring guard instead: a paths guard that takes a snapshot when it is constructed and assigns it back in its destructor, with a matching guard for the settings. As a fixture member, the paths guard is built before SetUp runs, so it captures the values before OrdersDir is changed, and the TearDown override can go. Declared last, it is destroyed first, so the paths are back before catalog_ tears down. In the currency test, the settings guard is declared after setup, so it goes out of scope before setup does. The existing check that selection's destructor clears setup.PriceCurrencies still holds, because the guard keeps the settings installed until the end of the function. Registry, order and pricing tests, and the other affected fixtures, move to the same guards.